The benchmark and test helpers that build the largest possible session set up its internals by hand: criteria, car and subject counts, and table allocation, each done separately. They should create that session the way real code does, through the normal session start path, so they exercise that path and stay correct if session setup changes.

Right now WriteLargestFile builds its Session by calling SetupCriteria, assigning nCars and nSubjects directly to the kMaxCars and kMaxSubjects limits, and then calling AllocateTables. That copies part of what Session::Begin does, and it skips whatever checks Begin runs on counts that come from a SessionSetup. I'd rather put the counts as strings into the SessionSetup's subjects and cars fields and pass it to Begin. Because Begin needs the setup early, I declare setup at the top of the function and drop the later declaration. The site, date and fileName assignments come afterwards on the same object, and they probably only matter when the file is written.

The shared FillLargestSession helper gets the same treatment so both paths match. Edge case: both counts sit exactly at the maximums. If Begin rejects a value at the limit, nothing would get filled, so a test should confirm that nCars, nSubjects and nCriteria after Begin equal the expected maximums and that the tables are allocated.